Several tag-writer comments are out of shape. Some lines run past the width the rest of the file keeps, and some point readers at the wrong place. The WMA writer's note on the encoder text says it means "no change" but not which code decides that. These comments should read cleanly and point to the right code, so a maintainer can trace these rules.

In the WMA writer, the comment above the change decision says the Encoding text the reader fills from the codec list stands for "no change" and leaves WM/EncodedBy alone. It does not say where that rule is applied, and its first lines run long. I'll rewrap that sentence and name TagChanges::KeepingEncoder as the place that handles it. I still need to check that this is the right name. The rest of the paragraph, on repeated attributes and fields handed back as shown, stays as it is. A long sentence in the FLAC and Ogg writers gets rewrapped the same way, with the wording unchanged.

In the shared header, the SavedRecord comment sends readers to SavePlanOf for the read-failed reason. SavePlan::readFailed is the better target. The note on UnshownTagFields says those fields come from `read`. That disagrees with SavedRecord's own description, which takes every field other than the shown ones from the file as it stands. I'll reword it to describe what the fields are. All of this touches comments only, so no behaviour moves and no new test is needed. The existing tag-save tests should pass unchanged.